The scripted UI that drives the app in tests and batch runs falls behind the Qt front end on three points. A script cannot answer the print or print set-up dialogs, so printing cannot be driven or checked without a person at the screen. Combo boxes in template dialogs are left out of the log, both their chosen text and the entries they list. A script cannot drag on a dialog before clicking. Scripts should be able to do all three, and the log should record each one, so these dialogs can be tested the same way as the others.

In the scripted UI, a dialog answer currently sets the edit text or check state for each listed control and then sends one command, which is the clicked id or OK. When a dialog opens, the log line holds the edit, multi-line edit, check and radio fields. Combo boxes are skipped. Nothing sends a drag to the dialog procedure. The scripted UI also has no version of the print or print set-up calls. The Qt side is gaining combo boxes, a drag made of a press and a release on the dialog itself, and a print dialog and page set-up that share one printer kept for the whole run.

Drags are the simplest part. The answer structure is getting a dragged flag and dx and dy fields. In apply_dialog_answer I call proc.drag with those offsets after the values are set and before the command. The click still goes through as before, so an answer that drags and then clicks OK does both, in that order.

For combo boxes I add the kind to the open fields, so the log records the current text the same way it does for edits. The entries in a combo list are a separate matter, because commands often refill them while the dialog is open. I keep a map from control id to the entries last logged. I write a "list" line with the entries joined by "|" only when they differ from what the map holds, and I check once at open and again after each answer that leaves the dialog open. Putting the entries into every field line would make the log long and harder to compare. Logging only changes shows what each click did. One edge case: a lookup through the map's operator[] starts out as an empty vector, so a combo that opens with no entries writes no list line until something fills it. After the dialog ends I write no list line, because the dialog is gone.

For printing I follow the Qt design and keep one chosen printer, here a PDF path, across calls. A print answer sets that path. An ok answer keeps the path from before, and a cancel answer refuses. If no answer is queued, I log "cancel (no answer)" and return false, which matches how unanswered dialogs are logged. The result is true only when the answer is not a cancel and a path is set. So an ok answer before any print answer still fails, because there is no printer to use. The print dialog builds its job through a factory that the test harness sets. If no factory is set, or the factory cannot build the job, the result is null, and callers probably already treat that as a cancelled print. Page set-up uses the same logic under the title "print setup".

The header needs the factory type and its setter, the kept path, and the print_dialog and print_setup overrides. Those overrides assume the Ui interface declares both calls. I still need to confirm that, along with the answer kind for print and whatever the script parser does to read print and drag answers.

Tests should check these cases. A print answer produces a job that prints into the named path. A later ok reuses that path. Cancel, or ok with no printer chosen, gives no job, and every case writes the expected dialog line. The open line includes the combo text. A list line appears at open and after a refill, but not when a click leaves the entries unchanged. A drag reaches the procedure before the command. The new printing tests record jobs through the factory and check where the line's segment lands on the page.